The database dump does not restore everything faithfully. Text in multibyte character sets such as sjis, big5 and gbk can come back wrong. System-versioned tables come back without their history, or with different row start and end times. A restored dump should reproduce both exactly: the same bytes in those columns, and every historical row with the same period timestamps as the original.

Today DumpTable builds its row query with MakeRowQuery from the quoted name and the columns only. DumpRows then writes every non-null value as an escaped string between apostrophes. For sjis, big5 or gbk, some multibyte characters contain a second byte that equals a backslash or quote. Escaping byte by byte while the restore reads the text in that charset can probably corrupt the value. Writing such values as hex literals X'..' sidesteps any parsing of the charset. So AppendInsertStatement gets a per-column flag vector, and AppendHex writes two uppercase digits per byte. It runs slice by slice like the escaping, so long values still flush in pieces. An empty vector means no hex. For system-versioned tables, the plain SELECT returns only current rows and the restore would stamp fresh periods.

I pass whether table.type is "SYSTEM VERSIONED" into MakeRowQuery. The query can then select FOR SYSTEM_TIME ALL and carry text to emit around the rows. That is probably session settings that let explicit row start and end values be inserted, and then turning them back. I want them as beforeRows and afterRows on the query rather than hardcoded in DumpTable. afterRows is appended only when the stream ends cleanly. If the stream fails, QueryFailed handles the table anyway. The test should compare FOR SYSTEM_TIME ALL output for both implicit ROW_START/ROW_END and explicit invisible period columns. It should also round-trip tricky sjis, big5 and gbk bytes, NULL and empty values.